The game can only be driven by mouse and keyboard. Players with a gamepad, or who only use the keys, cannot move through the menus. The desktop pointer also stays visible over the window even when nothing points with it. Pads should work alongside the keys, including under scripted input, and the pointer should hide while keys or a pad drive.

This header declares the platform input surface. PLATFORM_INPUT___Read fills a snapshot of keys, buttons and cursor. When a scripted override is set, every read returns a copy of it, so a driver can run the game without a desktop. Now that pads feed their own codes into the key array, the read merges in what the pads hold after copying the script. That lets a driver's virtual pad still count while the keyboard and mouse are scripted. The comment on SetOverride has to say so.

The other need is a way to hide the system pointer while the keys drive. Otherwise it sits over the UI even though buttons ignore it and show focus instead. I am adding a plain shown/hidden call rather than tying it into Read, so the engine can decide when the driving mode flips. The implementation should do nothing if video is not initialised, which probably covers headless scripted runs. A test should check that an override read still carries pad keys.